Today the program always uses whichever MIDI system it happens to pick, and a user cannot say whether to reach devices through ALSA or JACK. Users want to choose the system at startup, have that choice kept in the settings, and be able to override it from the command line for a single run.

Right now main parses the version, virtual-mirage and screenshots options and then builds TForm1 with just the seams and the virtual flag. The form has no way to hear about a MIDI system from outside. I am adding a command-line option, --midi-api, that takes "alsa" or "jack". I lower-case the value before checking it. If the option is set to anything else, I print a short message to stderr and return 2, so the program never starts on a value it cannot use. When the option is not given, the value is empty. I pass it on to TForm1 as a std::string, and the form then decides: an empty value means the choice stored in the settings wins, and otherwise the command line goes first.

The main thing to watch is the order. The system has to be chosen before MidiIn1 and MidiOut1 are created, because the ports are made on it. So in the form, loadSettings moves ahead of the port creation. That work lives in the form and in the MIDI layer, not in main. Tests need to pin down three things. First, a command-line "jack" has to beat "alsa" from the settings. Second, the value from the settings file has to be read back and then written out again on exit. Third, any unknown lines in the settings file have to survive that write.